The single-instance lock is currently kept in the shared temporary folder, under a name built from the USER or USERNAME environment variable. Another account can leave a file of that name there and stop this user from starting the program, and the name breaks if the variable is missing or unusual. The lock should live in a place that belongs to this user alone, with a name tied to the real user identity.

At the moment, when the `QtInstanceGuard` constructor gets no path, it reads USER (or USERNAME), replaces slashes and backslashes, and puts `quillax-<user>.lock` in `QDir::tempPath()`. That folder is shared by every account, so the lock can be pre-created by someone else. The name also depends on an environment variable the process does not control. I plan to name the file by the numeric `getuid()` and to choose a folder only this user can write to. I will move that choice into a static `defaultLockFile()` so a test can call it directly. The first choice is `QStandardPaths::RuntimeLocation`, which Qt checks belongs to the user alone. I will ask for it only when XDG_RUNTIME_DIR is set, since without the variable Qt probably falls back to a folder it makes itself, and I would rather decide the fallback myself.

The fallback is `GenericCacheLocation` plus `Quillax/` plus the machine host name. The host name matters because a home folder may be shared between machines, while an instance lock only means something on one machine. I create that folder with `mkpath` and set it to owner read, write and execute only. An explicit path passed to the constructor keeps working as before. A test should point XDG_RUNTIME_DIR at a temporary folder with owner-only permissions and expect exactly `quillax-<uid>.lock` inside it. It should then unset the variable and check four things: the file name, that the folder is owned by the user, that the folder has no group or other permission bits, and that it is not the temp folder. It must restore the saved variable afterwards.